The DPI scaling tests have grown repetitive. The property that rects cut at logical edges still meet after scaling, with no gap or overlap and ending exactly at the scaled whole, is checked twice, once for picture slices and once for dialog controls, and each check is weaker than it should be. The picture check covers only five DPIs and a few fixed layouts. The controls check looks only at two neighbours and never at where the run ends. I want one strong check of that property for both users, and the padding of near-identical cases in the DPI, picture and form tests trimmed.

The DPI scale test currently declares a `ScaleCase` struct and walks fourteen length cases, several of which add nothing. Examples are 3 and −3 at 144, or 48 at 96 both signed. It also has a separate rect test. That test compares the scaled rect, then asserts that its width equals `ScaleForDpi(r.width, 144)`, then round-trips it through `UnscaleForDpi`. The width assertion holds for that rect, but it is not a rule. Edges are what get rounded, not sizes, so I don't want a test implying otherwise. I'll fold the expected rect and the round-trip into the lengths test and drop the width claim.

The real gap is the edge-meeting property. The picture tests check `picture::ScaleEdges` on three slices, at 96 to 192 in steps of 24, for four totals. The form tests check `win32::ScaleEdges` from 96 to 288 in steps of 6, but only for a 7 then 5 pair starting at 0 to 39. Neither tries a negative start or a zero-width part, and the form check never confirms that the run ends at `ScaleForDpi` of the total. Both functions promise the same thing, so I'd rather state it once and run it against both. I'll use a loop over function pointers of type `Rect(*)(const Rect&, int)`, rather than keep two half-tests that drift apart.

The shared test steps the DPI from 96 to 288 by 6 and the start from −3 to 39. For each start it lays down a run of widths 7, 5, 1, 0 and 25. Each part's left edge must equal the previous part's right edge, with the first equal to `ScaleForDpi(start, dpi)`. After the run, the last right edge must equal `ScaleForDpi` of the logical end. The width 1 catches parts that collapse or swell at awkward DPIs like 120. The width 0 checks that an empty part stays put. Negative starts cover the round-away-from-zero halves. I'll use ASSERT so a failure in this large grid stops at the first bad case instead of flooding the output.

This needs the DPI test to include `picture/DpiPictures.h` and `platform/win32/FormLayout.h`. The test target must also build and link against both, which still needs a look, especially if win32 code is only compiled on some platforms. I rely on both `ScaleEdges` having exactly that signature and on `Rect::Right()` existing. I should confirm both before relying on them.

With the shared check in place, the old edge tests in the picture and form test files go. I'll also thin the redundant cases there: art-scale DPIs, variant names, control placements, font heights and picture fits. I keep one example of each distinct behaviour, such as pixels winning over points and a group box's children scaling from their place on the form. I'll inline the small PNG and DIB helpers, since each is used at most twice.